A run is cancelled by telling each waiter separately. The SQLite lock wait and the answer watchdog each keep their own cancel flag, which has to be forwarded and cleared again, so any waiter that is never told keeps waiting. When a server falls silent, the run also cannot say how long Tarvel waited for it. Cancelling should reach every wait in a run at once. A silent server should be reported with the time waited. The connect, answer and lock waits should be adjustable through TARVEL_CONNECT_WAIT_MS, TARVEL_ANSWER_WAIT_MS and TARVEL_LOCK_WAIT_MS.

Today `DatabaseWaits` holds an optional watchdog and an optional lock wait. Its `cancel()` and `clearCancel()` pass the request on to whichever of the two exists. `SqliteLockWait::waitOnce` stops when its own `m_cancelRequested` is set or when the process-wide `databaseWaitsCancelled()` is true. It gives up once `now - m_since` reaches `m_limit` and otherwise sleeps 10 ms and asks to be called again. `cancelled()` asks the watchdog and the lock whether they noted a cancel and turns that into a `Failure` with `ErrorNumber::Cancelled`. The process-wide flag and its two functions live in the watchdog's file, next to libpq code.

The weak spot is that cancelling means pushing a flag into every object, then clearing it again. A waiter created after the push, or one the forwarding misses, never learns of it. I want one cancel object per run that every waiter holds and only reads. So `DatabaseWaits` takes a `std::shared_ptr<DatabaseCancel>` from the run, or makes its own if none is given. The lock wait receives that pointer and checks `m_cancel->requested()`. With that, `cancel()` and `clearCancel()` on `DatabaseWaits` go away. Whether `requested()` also respects the process-wide flag is something I still need to check in `DatabaseCancel`. I move `cancelDatabaseWaits` and `databaseWaitsCancelled` here, because the watchdog file no longer carries them and this file is where the waits are kept.

The watchdog no longer records a cancel or a silence itself. It reports both into a shared `WaitOutcome`, and `cancelled()` reads `outcome->takeCancelled()` in place of the watchdog. The outcome also keeps the milliseconds waited when the server went silent. `takeSilentCause()` exchanges that value with zero. It returns an empty string when nothing was recorded, and otherwise "Der Datenbankserver antwortet nicht; Tarvel hat %1 gewartet", with the time put through `orbe::seconds`. The exchange means a cause is reported once and not attached to a later error. The lock wait now stores `m_waited` in milliseconds before the cancel check, so a caller can name how long it waited too.

The limits move into `orbe::connectWaitMilliseconds`, `answerWaitMilliseconds` and `lockWaitMilliseconds`, with defaults of 10000, 60000 and 30000. An environment value is used only if it parses and is above zero; anything else falls back to the default. For MariaDB the lock wait is rounded up to a whole second, probably because its lock timeout is set in seconds. The SQLite open path calls `lockWaitMilliseconds()` without an argument, so I have to check the declaration gives `system` a default. I also need to update every caller that used `DatabaseWaits::cancel()` or constructed `SqliteLockWait` without the cancel pointer.

Tests should pin down several things. A cancel on the shared object ends a SQLite lock wait and makes `cancelled()` return the Cancelled failure exactly once. The lock wait gives up when its limit is reached. `takeSilentCause` is empty after one read. Zero, negative or unparsable environment values fall back to the defaults. The MariaDB lock wait rounds 1500 up to 2000 and leaves 2000 as it is.